The dilation step in `Morphology` still goes through the general rectangle-based `DilateCross`. That forces a scratch-clearing call (`ClearInnerScratch`) and generic per-cell bounds handling on every one of the three dilate passes, while erosion already has a whole-view path. I want dilation over the whole view to be as cheap as erosion, with exactly the same result as the general routine for every view size. That includes tiny views, and the result must hold even when the scratch buffer holds leftover data.

Today `Morphology` builds its dilate step from `ClearInnerScratch(a)` followed by `DilateCross(image, scratch, interior, all)`, where `interior` is `Shrunk(all)`. So only interior cells act as sources. Each of them marks itself and its four cross neighbours in scratch, and then every marked cell of the whole view is set. The general routine relies on the scratch being cleared first and handles arbitrary rectangles, which costs on a hot loop that always covers the whole view.

I'll write a whole-view variant that writes every scratch cell outright, so no clearing is needed. For each cell I compute its mark in gather form: the cell is marked if it or any of its four cross neighbours is a source, meaning it lies in rows 1..h-2 and columns 1..w-2 and is set. For rows 2..h-3 and columns 2..w-3, every one of those five cells is interior, so the mark is just an OR of five bytes from three row pointers, which vectorizes well. Rows 0, 1, h-2 and h-1, plus the first two and last two columns of each row, go through the bounds-checked lambda. I clamp the loop limits with `std::min(2, w)` and `std::max(w - 2, 2)` so narrow views don't double-process or overrun. A second pass then ORs the marks into the image.

For tiny views such as 1×1 or 2×5, no cell is interior, so nothing spreads. The source check has to return false without reading the image. The existing erosion test should be extended to dilation across the same sizes. It should run the general routine with a clean scratch and the new one with the dirty scratch, and compare the resulting cells.